The list, fee and follow-up windows each have their own nearly identical opener class on the main page. Each one guards against an unreachable work directory, opens only one window at a time, and restores the main page afterwards. Keeping three copies in step is error-prone, and they already differ slightly in teardown. I want one shared opener, with each window keeping its current behaviour.

Right now the list window uses ListOpener. It connects to CmdQD, sets focus to ShouHuoRen, checks workDirReachable and calls openOnce. It minimises the page and restores it with showNormal when the window emits closed. FeeOpener and FollowUpOpener do the same but disable the page instead, and re-enable it on both closed and destroyed. Each destructor deletes the window it holds. Only FollowUpOpener disconnects first, so a destroyed signal cannot reach back into the page during teardown. The only real differences are the "while open" treatment of the page and how the window is built.

So I'll write a WindowOpener owned by the page. It takes a WhileOpen mode (Minimised or Disabled) and a factory that receives the Context. Each attach function connects its own button to open. That keeps extra wiring outside the class, such as the Picture1 label that clicks HouQi. The fee and follow-up factories capture the page by reference, which is fine because the opener is the page's child. The shared class must keep the focus call, the reachability check, single-instance reuse, deletion on destruction and the disconnect-before-delete. Tests should check that a second click doesn't open a second window. Closing should restore the page, shown normally or re-enabled. An unreachable work directory should open nothing.